The private `_schema_tree` entry point hands control from Python straight into native code with no guard at the boundary. A C++ exception thrown while it builds the nested tuples, such as an allocation failure, could escape into the interpreter. It should instead surface as an ordinary Python error, as the other entry points will.

Right now the `schema_tree_method` table entry casts `schema_tree_function` directly with `as_method`. That makes the interpreter call it with nothing around it. The function walks the compiled form and builds tuples, and anything that throws along the way would cross into C, which probably ends the process. I am putting the same guard on every Python-facing callable: `union`, `intersection`, `complement`, `recursive` and the failures type's `tp_new`. So `_schema_tree` should go through `at_boundary` from `binding/boundary.h` too.

Wrapping at the table entry keeps `schema_tree_function` itself unchanged. The signature stays the same and `as_method` still applies. That is better than a try/catch written inside each function, which is easy to forget. I still need to check that `at_boundary` keeps the FASTCALL|KEYWORDS signature and the null-return convention. A test should confirm that normal output is unchanged and that an error raised inside comes back as a Python exception, not a crash.